Some spreadsheet writers list a shared-strings relationship in the workbook but never write that part into the package. When no cell uses it, the spreadsheet application opens the workbook fine, but our loader rejects it. Such files should load and save back normally.

Right now, when workbook_rels has a kRelSharedStrings relationship, Load runs the target through CheckedPart against workbook_part and then calls package.Read. If the part is missing, loading fails, and the whole workbook is lost over a table nothing refers to. I'll resolve the name with workbook_rels.PartOf and parse it only when package.Has reports it present. Otherwise strings stays empty. I'm dropping the CheckedPart call. Keeping it would likely raise the same failure on a part that is absent, though I should confirm what else CheckedPart guards. If a cell really does refer to a shared-string index, the lookup against the empty vector has to report that as an error rather than pass quietly. That lookup still needs a look.

Saving also has to work. When a text cell gets added, the writer will probably produce a shared-strings part at the path the relationship already names. The test starts from an existing book and adds the relationship without the part. It asserts the part is absent, loads the file, and checks that a numeric cell is read. It then sets a text value, saves, reloads, and expects the text back.